While scripts are being read, the shelf window gets a new batch of rows every 25 milliseconds. It lays out and paints the list far more often than needed, which makes it sluggish during a big scan. The first rows should still show up at once. After that, updates should come only a few times a second.

Right now ShelfWorker::found appends each script to m_batch and bumps m_count. It flushes when kBatchMilliseconds (25) has passed since m_batchStarted, or when the batch reaches kBatchMaxScripts. The short interval exists so the first rows appear fast. The side effect is that for the whole scan the window gets about forty small batches a second, and each one makes it relayout and repaint. Just raising the interval would delay the first rows by the full interval. So I want to raise it to 100 ms and also add an explicit early flush: when m_count reaches kFirstChunk, the first chunk the pool reads, it goes out at once regardless of the clock.

The check has to be equality, not >=, so it fires exactly once per scan. This probably relies on m_count being reset when a new scan starts, which I still need to confirm. If a scan finds fewer than kFirstChunk scripts, the early flush never happens. Those rows then depend on the timer or on a final flush at the end of the scan, which I should verify exists. The comment above the constant needs rewriting to match. A test should check two things: the first signal carries exactly kFirstChunk scripts, and later batches are spaced by the interval or capped at kBatchMaxScripts.